A Simulator that is destroyed after the application has already stopped the simulator's thread hangs at teardown. This can happen with a static or long-lived Simulator. Its destruction and other calls should finish without waiting for a thread that no longer runs, so that processes can exit cleanly.

Simulator::invoke runs the function directly only when the caller is already on the simulator's thread. Every other caller goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Once the application's end has quit the thread and waited for it, nothing processes that queue, so the blocking call never returns. A Simulator that outlives the thread therefore hangs, probably in its destructor or when removing nodes. The fix is to also check thread()->isFinished() and run the work on the calling thread in that case. Nothing else runs on the stopped thread, so running it in place does not race with it. I choose this over special-casing the destructor because every invoke path has the same problem.

The test must reproduce the real order of events. It creates the Simulator on the heap and adds a node. It then quits and waits for Simulator::thread(), deletes the Simulator, and exits with _Exit(0). The test runs as a threadsafe death test so the child process gets its own fresh thread. alarm(5) turns a hang into a failure instead of a stuck run.